Several agent test fixtures each carry their own copy of the loop that pumps the agent form's timer and the main event queue until queued jobs finish, with slightly different conditions and timeouts. We want one shared way to run queued jobs so these tests behave consistently and are easier to maintain.

In the StationDatabases fixture, after requesting the unit-test job, the code spins for up to 20 seconds. On each pass it calls form.timerSecTimer(), main.ProcessPending() and sleeps 5 ms, and it stops once neither form.JobRunning() nor a non-empty form.JobQueue() remains. AgentStatus has the same loop. The JobTransfer test has a different two-phase version with a 30-second limit: it first waits for a job to start, then waits for it to finish. Three copies invite drift, and the JobTransfer version shows it has already begun.

I'll move the loop into a shared test header, unit/agent/run_queued_jobs.hpp, and replace each copy with test::RunQueuedJobs(form, main), with an optional timeout that JobTransfer sets to 30 seconds. The default should probably stay at 20 seconds so this fixture keeps its current limit. The helper has to treat a job that is queued but not yet running as unfinished, since the transfer test relies on that. Whatever the helper does, each test's later assertions on the log tree must still find completed job nodes.